The custom widgets in the merolune namespace prefix their data members with m_, as in m_max, m_position and m_dragging in TYTrackBar, m_startColor in TGradBox, and m_progress in TGauge. That is out of step with the naming convention the rest of the codebase is meant to follow, where a private member carries a trailing underscore. The widgets should use the agreed member naming throughout, so the code reads consistently and new work does not copy the old style. Nothing a user of these controls sees should change: same properties, same painting, same dragging and same signals.

TYTrackBar keeps its state in m_-prefixed members. m_max, m_min, m_position and m_thumbWidth are the public properties. m_thumbColor and m_gageColor are the two colours. m_sideMargin is derived from the thumb width. A small group of drag fields follows: m_dragging, m_pressX, m_pressPosition, m_dragThumbCentre, m_outlineShown and m_outlineCentre. TGradBox and TGauge use the same prefix. The convention I am bringing these files to is a trailing underscore. So the work is a rename: m_max becomes max_, m_dragThumbCentre becomes dragThumbCentre_, and so on through every member.

I am doing it as a pure mechanical rename and leaving behaviour alone. The logic is easy to break by accident. SetMax rejects a value that is not greater than min_. SetThumbWidth ignores anything not greater than 2 and sets sideMargin_ to value / 2 + 1. ThumbCentre multiplies before dividing so that a whole-number centre does not fall a pixel short. mouseMoveEvent does the 64-bit product before a truncating floating-point division, then clamps to the min and max. None of that should move, and every comparison keeps its operator and its operands. I am also not touching the public accessor names Max, Min, Position, ThumbWidth, ThumbColor, GageColor, Dragging and SideMargin. Callers reach the widget through those, so keeping them means other code should not need edits for this.

The header and the source have to change together. The inline getters and the colour setters in the class body read the members directly. The default initialisers live there too: max_ = 100, thumbWidth_ = 10 and sideMargin_ = 4. One trailing comment mentions m_outlineShown by name, so its text needs updating as well. In the source, the constructor's initialiser list names thumbColor_ and gageColor_. They are still listed in declaration order after the defaulted ints, so there is no reordering warning. TGradBox's members (startColor_, endColor_, gradStep_, direction_) and TGauge's (kind_, minValue_, maxValue_, progress_ and the rest) get the same treatment in their own headers and sources.

Renaming makes a few lines shorter, so the formatter may reflow them. TrackLength's body now fits on one line. The clamp assignment to position_ in mouseMoveEvent breaks differently. That is layout only, and the expressions stay identical. One thing to watch is a collision between a new member name and an existing local. mouseMoveEvent already has a local called dragging, copied from the member. Because the member becomes dragging_ with the underscore, the two stay distinct and no shadowing appears. Other locals such as centre, track and x do not match any member name. Still, I should search each file for any parameter or local spelled like a new name. Something like value versus value_ would silently shadow.

It is also worth a search across the project for any leftover m_ reference. A friend class, a test, or some other file reaching into these private fields would fail to compile. That is loud, but it is better caught before building. Whether such references exist still needs a look.

For tests, nothing new in behaviour needs covering. The existing checks on the trackbar should pass unchanged. The useful ones cover clamping in SetPosition, the rejections in SetMax and SetMin, the margin recomputed by SetThumbWidth, the drag only starting within half a thumb width of the centre, and the outline only appearing once the position has moved. A build with warnings enabled would confirm that no shadowing or initialiser-order warning has crept in.